The ledger benchmarks time only the customer ledger opened directly (mode 45) and the stock detail of the busiest product. The customer ledger opened from the balance list (43), the supplier ledger opened from the balance list (44) and the supplier ledger opened directly (46) have no timing, although users open them just as often. Each of these should be loaded, filled and shown for the busiest partner over the last business year, with the same 0.3 s bound the other ledgers use. That way a slowdown in any of them shows up in the benchmark run.

Today LoadFillShow takes a mode and a query that picks the busiest code. For mode 42 it calls GetItemInOutList, and for every other mode it calls GetMotocho with a first argument of 0. Only one partner ledger is registered, mode 45, and its query picks the busiest CustomerCode from Sales_H between 2023-04-01 and 2024-03-31. The other condition-list benchmark now says the ledgers 42–46 live in this file, so modes 43, 44 and 46 need to be covered here too.

The gap is not only missing registrations. Passing 0 to GetMotocho for every partner mode would load a customer ledger for a supplier code. I infer that the first argument selects the side, 0 for sales and 1 for purchases. That fits the purchase flag in the other benchmark, which comes from GetReportModeInfo(...)->side == 1. So in LoadFillShow I will set purchase for modes 44 and 46 and pass 1 to GetMotocho in that case. I could read the side from GetReportModeInfo here too. But that file includes ReportModes.h and this one may not, and a direct check on 44 and 46 is plain and matches the four modes this file handles. It is still worth checking that GetReportModeInfo agrees on which of 43–46 are purchase modes.

The busiest-partner queries become two constants. The customer one is the existing Sales_H query. The supplier one groups Stock_H by SupplierCode over the same dates. I am assuming Stock_H is the purchase header table and has SupplierCode and a "Date" column; this needs a check against the schema. The four partner ledgers then go into a static table of name, mode and query, registered in a loop. The lambda captures the table entry by reference. That is fine only because the array is static and outlives registration and every run. A reference to a loop copy or to a non-static local would dangle. The existing customer benchmark keeps its name, BusiestCustomerLedgerOneYear, so earlier results can still be compared. The new names add FromBalance for 43 and 44 and Supplier for the purchase side.

There are some edge cases. If the data has no Stock_H rows in the year, FirstValue probably returns an empty code. GetMotocho would then either give no rows or fail, and a failure ends up in SkipWithError with the error text. Modes 43 and 44 are opened from the balance list, but here they are loaded directly on a partner code. What is timed is the ledger itself, not the balance list that leads to it.

The benchmark should pin down that each of the four modes loads with result 1 inside the 0.3 s bound. The rows counter should be non-zero for the busiest partner on both sides. A supplier ledger showing zero rows would point to the side argument or the supplier query being wrong.